When a text product such as Pirrow is chosen in the product selection window, the shell still opens a plain placeholder main window. It has the right name, title and Program menu caption but no editor behind it. The text products should open the real document editor, named after the product, with the untitled title and the Program caption as the first entry of its Program menu. Closing the selection window should then ask that editor to close, and the run should end when the document is unchanged. Products whose editor does not exist yet keep opening the plain window under the right name.

Today the shell keeps its windows as ManagedWindow objects, and openSelectedProduct builds a PlainMainWindow for every product. The selection test checks that the main window is a PlainMainWindow named TPirrowMain, with the untitled title and programMenuCaption. The level and reshow checks go through ManagedWindow's name(), level() and reshowMark(). That design requires every managed window to derive from ManagedWindow. The document editor, TextEditorWindow, is an ordinary Qt widget with its own menus, so it cannot slot into the list without inheriting from a shell class it should know nothing about.

I am changing the shell so its list holds plain QWidget pointers. The per-window data (level, reshow mark) moves into a WindowMark attached to each widget, reached through WindowMark::of. This keeps the editor independent of the shell: the shell marks whatever widget it is handed. Changing the editor's base class was the other option, but it would drag shell concepts into the document layer. A ShellEditorEnvironment adapter lets the editor reach shell services such as the message box. The message box callback now reports a single Answer, with no pending-action code.

For text products the main window becomes a TextEditorMain. It owns a TextEditorWindow, reachable through editor(), and that widget is what the shell registers. So windows[4] is the editor widget, not the TextEditorMain wrapper, and the test must compare against &editor. The title and the Program caption now belong to the editor's own texts. The editor builds its own Program menu, object-named Program1, and the shell sets the first action's text. The programMenuCaption and untitledEditorTitle helpers leave ShellTexts, and the core ShellTexts test sheds those expectations.

Edge cases. A product without its editor yet, Daskin here, must still open a PlainMainWindow with the right name, title and caption. Its main window's name is TForm2 rather than a T…Main name, which the test pins. Windows can be destroyed independently, so when the destroyed signal fires, manage has to drop the widget from the list and null out the matching cached pointer. The destructor clears m_main first so that deleting windows in newest-first order does not leave a stale main pointer. Closing the selection window now asks the editor to close. That only ends the run because the document is unchanged; a dirty document would first ask about saving.

The tests switch to the fixture's run.window(name) and run.mark(name). The selection test gets a new name, since the product now opens its editor. It finds the Program1 menu, checks that it has actions, and compares the first action's text with the caption. It keeps the companion window order, hidden state and cleared reshow marks, and the levels table including TPirrowSysPop at 2. The Daskin test checks the levels of TBtnBottomDlg and TTransportForm, both 1. It then closes the plain window and expects exactly one program end.

The message box tests need the same renames: MessageAnswer becomes Answer, and the recorded call is compared directly. The header needs QMenu, TextEditorMain and TextEditorWindow. Any remaining ManagedWindow users across the project probably need a look as well.